Reading a grid cell's text should no longer require every cell to be held as its own std::string object, so that large lists can probably be stored more compactly. The Items and Database panes must keep behaving exactly as before. "Delete column" must still ask "Delete column <name>?" with the current heading text. "Rename column" must still open prefilled with the column's current name. Nothing the user sees should change.

Today `GetCellText` hands back a `const std::string&`, and both command handlers lean on that. The two "Delete column" cases build the prompt with `"Delete column " + grid.GetCellText(row, col) + "?"`. The Database rename case passes the result straight into the `CRenameColumnDlg` constructor. Once the accessor returns a `std::string_view`, neither form compiles. There is no `operator+` joining a literal or string with a view, and a view does not implicitly become a `std::string`. I could change `Confirm` or the dialog to accept views, or add a concatenation helper. The need is local, though, so wrapping each read in `std::string(...)` keeps those interfaces as they are. Other call sites across the project need the same treatment: `emplace_back`, `append`, explicit construction, or holding a `string_view` where the text is only inspected.

Copying also settles lifetime. A view points into the grid's storage. The rename dialog runs modally, and afterwards `SetCellText` rewrites that very cell, so the dialog should own its text rather than borrow it. The guard `col < 1 || col >= grid.GetColumnCount()` is left alone. Tests should pin the exact confirmation wording for both panes and check that the rename dialog opens with the existing heading. An empty heading is an edge case worth covering, since it must still yield "Delete column ?" rather than anything odd.